Exporting a table file to CSV still needs the whole file held in memory, so a very large fixed-record table costs as much memory as its size before any line is written. The generic fixed-record path is gaining a way to decode records from pieces read off disk, but the StarRole table cannot use it: it chooses between two record layouts by looking at the whole file. That table should also be readable a piece at a time. The layout chosen must be exactly the one the whole-file reading picks, and a failed read must be reported, not guessed past.

StarRoleCodec::variantFor calls StarRoleUsesLayoutA on the whole byte array. That counts, over every record, how badly each record fits layout A and layout B (misfitsOf, split into two halves with InTwoHalves). layoutAFrom then picks the layout with fewer misfits and, on a tie, looks at the first record's bytes. The base FixedCodec path for piecewise reading asks a virtual variantInPieces for the variant, and its default answer is 0, which is layout B here. StarRole therefore needs its own override. Without it, a file that belongs in layout A would be read wrongly.

I plan to mirror misfitsOf over pieces so the count stays identical. The records counted are the smaller of the header count and the records the file size can hold, where a partial final record still counts, as in ceil((fileSize − 12) / 360). I keep the same two-half split. Within each half I read about 364 records (roughly 128 KB) at a time. I read each piece into a buffer that starts with 12 zero bytes, so recordMisfits can keep addressing record k at 12 + k·360 unchanged, with k taken relative to the piece. A read may return fewer bytes at the end of the file. That should behave as the truncated tail does in the whole-file case, and a test should check it. Read failures go through a shared atomic flag so the other half stops early, and the function returns nullopt. For the tie, layoutAFrom only needs the header and the first record, so I read 12 + 360 bytes and pass that in instead of the file.

Tests should compare variantInPieces with variantFor on files that favour A, favour B, tie, have a count larger or smaller than the records present, end in a truncated record, and span many pieces. They should also check that a read failing on any piece, or on the head, gives nothing.